Undoing a change reaches its files, links and folders by plain paths. Every folder on the way is followed even when it is a symbolic link. If someone has since replaced a folder of the installation with a link, the undo goes wherever that link points. There it may remove links, move files or make links and folders that are not ours. The undo should reach everything from the installation's own folders and never pass through a link on the way. Where it cannot get there that way, it should report a failure that says where the way stops, and touch nothing beyond that point.

Today the undo works on whole path strings. `undoMadeLinks` calls `removeUnfinishedLinkReplacements`, `readSymbolicLink` and `replaceSymbolicLink` with `link->path`, and removes a link with `QFile::remove`. `BatchUndoing` asks `FileMover::isOccupied` about the origin and the place and compares `platform::fileIdentity(place)`. `remakeRemovedLinks` runs `QDir().mkpath` and then `createSymbolicLink` by path, and made folders go through `QDir().rmdir`. `originIdentity` also looks at files by path when the record is written.

All of these let the system resolve every component of the path, and a link in the middle is followed. The checks that the entry is ours, such as the link target or the file identity, only look at the last entry. They say nothing about whether the folder holding it is still the installation's folder. Some failure messages also drop the reason: a failed removal or rename reports no error text at all.

I want every operation to act on an entry: a folder opened by walking down from a known root without following links, plus a name inside it. For moved files the roots are already there, because a batch names `from` and `to` and the file's path below them, so `Place{batch.from, path}` fits as it is. Links and made folders carry only a full path, so the undo needs a set of roots that maps a path to the root it lies below. That is why the public functions take a `PlaceRoots&`. Checking the folders with `QFileInfo` beforehand and then using the path would still leave a window, and it would repeat the walk twice. Opening once and handing the entry to every following call ties the check and the act to the same folder.

The walk has edge cases. When a folder on the way does not exist and I am not making folders, nothing of ours can be there, so I skip it without a failure (ENOENT only). Any other stop on the way becomes a failure that names the path where the walk stopped and the system's error text. A path below none of the roots is a failure too. Remaking a removed link makes the folders on the way during the walk, which replaces `mkpath`. For a move, a reachable entry at the origin still means it never moved. An unreachable place is reported before any identity check. An unreachable origin is reported only when the file is actually to go back there, and after the `originGone` case, so `takeAway` still works. When the record is written, an unreachable origin has no identity, so it gets the default kind rather than `Absent` or `File`.

The header's comment and signatures change for `undoChangeAsFarAsItGoes`, `undoChange` and `undoLinks`. Removing made folders gets its own `removeMadeFolders`, which removes each one only while it is empty, reached through its root, so other code can undo folders the same way. Every caller has to supply roots. The journal places code already moves to holding a `PlaceRoots&`, but the other callers still need a look.

The existing tests should pass once the fixture holds roots for `installPath()` and `devicesPath()`. New tests should replace a folder of the installation with a link to a folder outside. Undo should then report where the way stops and leave the outside untouched, whether the change there was a made link, a moved file or a removed link to remake. A made link whose folder is simply gone should give no failure.